This file computes distances between places with its own inline haversine formula and its own copy of the Earth radius. That can drift from the shared projection code the rest of the project uses. Distances here should come from the shared great-circle routine, so they agree everywhere.

Right now metresBetween converts both Places to radians and runs a full haversine with a local kEarthRadius of 6371000.0. It clamps h with std::min(1.0, h) before the asin, so near-antipodal rounding cannot push the sqrt argument past 1. The code is correct, but it is a private copy of maths that probably already lives in the shared Mercator projection header, and if that header uses a different radius or formula, distances here will disagree slightly with those computed elsewhere. I'll include shared/vxcc/base/projection/Mercator.h and have metresBetween delegate to greatCircleMetresOfDegrees.

The thing I have to get right is argument order. The helper takes longitude first, then latitude, for each point, which is the opposite of how Places are usually read. Swapping them would still give plausible numbers, so that mistake could slip through. I also need to check that the helper uses the same radius and handles the rounding near 1 the way the old code did. If the radius differs, any expected values in tests that depend on metresBetween need updating. A test should pin down a known pair of coordinates with a known distance, with latitude clearly different from longitude so a swapped order fails. It should also check that identical points give zero.